The folder picker the main window opens still works in plain path strings through the generic Qt directory dialog. The window now works with shell item addresses, so the picker should start at, and hand back, a shell location. Cancelling should give "nothing" instead of an empty string.

Right now runZqv wires tools.browseForFolder to QFileDialog::getExistingDirectory. It takes a QString initial path and returns a QString, which is empty on cancel. The MainWindowTools contract in frmMain is moving from placeholders to the real zqvshell folder tree and file list. Its browseForFolder signature now takes a zqvshell::ItemIdList for the start location and returns std::optional<zqvshell::ItemIdList>. The old lambda no longer matches. A string path also cannot express shell locations that are not plain folders. I will keep the lambda thin and forward to zqvshell::BrowseForFolder, passing owner, title, 0 for flags, an empty ItemIdList as the root (probably meaning the desktop/top of the namespace) and the initial list. That replaces the QFileDialog include with BrowseForFolder.h. I would rather do that than convert paths back and forth around QFileDialog.

Cancellation is the edge case to watch. It must come back as std::nullopt, never as an empty list. The test fixture's stub follows that rule already: it returns nullopt when pickedFolder is empty and otherwise builds a list from the path. Tests should pin down that the picker title reaches the stub, that a pick changes the root or selected folder, and that a cancel leaves them unchanged.